In the record editor's worksheet, pressing Esc in the mask line correctly restores the value that was typed over. The cell is still treated as changed, though, so the form acts as if there is something to post. After Esc puts the line back to the record's value, nothing should remain pending.

Right now Escape with WSVarMask visible calls RestoreMaskValue. If that succeeds, it calls cellEdited() and returns. cellEdited() probably marks the cell as changed: the grid text has been rewritten, even though it is back to what the record holds. So WsState().CellChanged stays true after the undo, and the entry state keeps offering a post. I don't want to skip cellEdited(), because the grid still has to pick up the restored text. Instead, afterwards I compare grid->Cells(3, row) with the record's value for this line. I find that value with FindFieldOccurrence on the worksheet tag and the current occurrence, then read Record[field + 3]. If no field exists (field ≤ 0), I compare against an empty string. When they match, I clear CellChanged and call UpdateEntryState(). RecordChanged is left alone, since other lines may have been edited.

The test types into the mask, presses Esc, and checks that the restored text is "5". It also checks that CellChanged is false and that saving keeps 215 as "5" while the other edit still lands.